Several test files repeat the same setup. Each builds a virtual clock, a scripted CAN device and a diagnostic client, then wires the clock into the client by hand. Helpers such as the byte-pattern generator are also copied between files. In the firmware-update tests, the request trace is a long chain of per-service branches, and the header-check table builds sensor identities with awkward inline lambdas. The goal is to tidy this test file so that it uses shared bench setup and shared helpers, reads more compactly, and still checks exactly what it checks today.

Today the firmware-update test's Bench struct owns a VirtualClock, a ScriptedCanDevice built on kNode and the clock, and a DiagPC built on the device. Its constructor first calls diag.setClock(&clock) and then installs the scripted programming handler. The DiagPC tests and the parameter-transfer tests repeat the same three members and the same setClock call. Each copy is a chance for someone to forget the clock, and that would make timing behaviour diverge silently. The shared test header is gaining a DiagBench that does exactly this wiring for a given node, so my Bench should derive from it and pass kNode.

Member order matters here. Bench's own members include FirmwareUpdate update{diag, hooks()}, which refers to diag. With inheritance, the base subobject is fully constructed before any derived member, so diag and device exist by the time update is initialised. Inside DiagBench, clock is declared before device and diag, so the device receives a live clock pointer. The constructor body still installs device.onRequest after the base is complete, exactly as it does now. The progress and sleeps vectors stay as derived members, and hooks() probably captures them. That is fine because they are declared before update.

The file-local pattern() function duplicates the one in the parameter-transfer test. Both use the same formula, i * 7 + i / 251. The shared header is now declaring pattern(int) with the comment about lost, doubled or shifted pieces, so I drop the local copy and rely on the shared definition. Its output has to be byte-for-byte the same, or any fixtures built from it change meaning. That still needs a look where it is defined.

In tokens(), the single-token services 0x2E, 0x37, 0x11, 0x85 and 0x28 map to FP, X, RESET, DTC and CC, each in its own else-if. The branches that format extra bytes (R, K, D) and the run-collapsing T for 0x36 need their own logic. The fixed names fit a static QHash lookup checked last. Order matters in one respect: the 0x36 branch also fails when the previous token is already T, and then it must fall through without emitting anything. None of the named sids is 0x36, so the lookup adds nothing there. Likewise none of the named sids collides with the earlier formatted branches, so moving them behind a lookup keeps every trace string the same.

The header-check table builds three identities as immediately invoked lambdas that copy sensor() and change one field. I'd rather give sensor() defaulted parameters for mainboard, frontend and illu. The defaults are 3, 4 and 1, which are the current values, so every existing sensor() or sensor(article) call keeps its meaning. The rows then become sensor("TRVAFN-0001", 1), sensor("TRVAFN-0001", 3, -1) and sensor("TRVAFN-0001", 3, 4, 2). These are the same identities the lambdas produced, since each lambda changed one field and left the others at defaults. Positional ints are a bit less self-describing than named fields, but the row names and messages ("Mainboard version not supported" and so on) make each case clear.

No behaviour should change, so the existing tests are the check. The header-check cases must still return the same codes, 130012 for each version mismatch, with the same message fragments. The trace tests must still produce identical token strings, including collapsed T runs and the FP, X, RESET, DTC and CC tokens. Fixtures built from pattern() must still match, which confirms the shared helper is equivalent.